The handlers for the editor window's buttons, File menu and map list are hard to find. In the source they run Button1 to Button8, then the list, then the File menu entries. That follows the numeric names and not the window. Anyone fixing "Сменить цвет" or "Проверить пути" has to work out which number it is and then hunt for it. I want the handlers, and their declarations, arranged in the order the window shows the controls, each briefly labelled. This should make the code quick to navigate. Behaviour must not change at all.

This file holds the File menu handlers (N2Click through N6Click, with f1Click, N9Click and c1Click in between), the eight button handlers, ListBox1Click and FormClose. A small EditCurrentMap helper sits above them in an anonymous namespace. Today the buttons come first in numeric order, Button1Click to Button8Click. ListBox1Click follows them, and the menu handlers come after that. The header comment says the file holds "the buttons, the File menu, the map list and closing". That does not match the current order, and it is not how anyone meets these controls on screen.

The numbers in the names are unclear. They do not follow the panel's layout. From the labels, the left panel reads top to bottom as "Поменять" (Button3), "Сделать стартовым" (Button6), "Сделать финишным" (Button7), "Удалить" (Button2), "Сменить цвет" (Button4), "Цвет..." (Button1), "Запомнить цвет" (Button8) and "Проверить пути" (Button5). Sorting by number scatters related actions. The three colour buttons, 4, 1 and 8, are not adjacent, and the route check lands in the middle. Renaming the handlers would make them self-explaining. But the names are probably tied to the form's wiring elsewhere, so renaming reaches well beyond this task. Reordering gets most of the navigation benefit and changes no symbol.

So I'll move the File menu block to the top, right after the anonymous namespace, and leave its internal order as it is. Next come the button handlers in panel order: 3, 6, 7, 2, 4, 1, 8, 5. ListBox1Click comes after them, and FormClose stays last. I'll update the file's opening comment to name this order and to say it is the window's order. The helper must stay above every caller, since the button handlers use it. Moving it is unnecessary anyway.

The function bodies move verbatim. Every Alive() guard, the colour-range check in Button8Click, and the scroll-bar repositioning after the route check in Button5Click stay as they are. Button1Click still has no Alive() check, and I leave that alone. It only opens the colour dialog, and this task changes no behaviour. Since these are member function definitions, their order inside the file has no effect on linkage or meaning. The only real risk is a copy slip, such as a dropped line or a swapped lambda capture, so I'll compare each moved body with its old text.

The class declaration needs the same treatment. Otherwise the header and source will disagree about what "in order" means. I'll group the declarations in the same window order. Start and close come first, then the File menu entries, then the left panel top to bottom, then the minimap's mouse handlers, the map list, the main view's mouse handlers and the timer. Each entry gets a short doc comment with its on-screen label, and a shortcut where the menu has one. FormCreate and FormClose get a line each about what they do. ForgetLastTick stays next to Timer1Timer, since it is about the tick. That fills in the mapping from number to label that the names lack.

No new behaviour means no new test. What matters is that the project builds and the existing tests pass without changes. If any test drives the form through its handlers, it should still call them by the same names and get the same results. A reviewer's best check is to compare the set of function bodies before and after, and see that it is identical apart from their order.